When candidates are evaluated in parallel, the worker pool is opened with exactly the requested n_jobs. With n_jobs=None it opens as many workers as the machine has usable processors. When there are fewer candidates than that, the extra workers start, get nothing to compute, and add only startup cost. Process-pool startup is expensive, more so with spawn or forkserver. The pool should never hold more workers than there are candidates. Values of n_jobs that the pool itself rejects must still produce the pool's own error, as they do today.

Right now run_candidates hands n_jobs straight to open_pool, so the pool's size comes from the caller, or from the pool's default processor count when n_jobs is None. It never depends on how many candidates are in args. A small search on a many-core machine therefore pays to start workers that never receive a task. I want to cap the size at candidates.size() before the pool opens.

For None I need the number the pool would use. I ask os for process_cpu_count, falling back to cpu_count where Python lacks it. Only when that count is larger than the number of candidates do I pass the candidate count. Otherwise I keep the original value, None included, so the pool behaves exactly as before. I don't want to do the pool's validation myself. If the value isn't index-like, the count is None, or PyNumber_Index raises an ordinary exception, I return the given value untouched and let the pool raise its own message. Values below 1 aren't greater than the candidate count, so they reach the pool as they are. The cap only lowers a size and never turns an invalid value into a valid one. Anything fx::is_exception_family doesn't cover is rethrown, not swallowed.

Tests should check that n_jobs=None and a large integer both open a pool sized to the candidate count. A smaller n_jobs must pass through unchanged. Zero, negative and non-integer values must still raise the pool's usual error.